The prices test fixture still assigns public members directly: the profile's auto-reload and auto-save flags and the fetcher's copy folder. Those members are becoming private behind setters, so the fixture no longer builds. It needs to use the classes' own interface, and it needs a way to wait for a started transfer now that the fetcher no longer offers one.

The PricesFixture constructor turns off m_bAutoReload and m_bAutoSave on m_profile and writes m_strCopyFolder on m_fetch by hand. The app's InitInstance and the fetcher tests are moving to SetAutoReload, SetAutoSave and SetCopyFolder, so the fields are probably private or gone. The fixture has to call the setters with the same values as before, false, false and the temp directory path, so the tests behave the same. I don't set any last error here; the fixture never did.

Waiting is the second part. The fetcher tests now wait through a CFetchWaiter<CFetcher> that wraps the fetcher, rather than calling m_fetch.Wait. This fixture probably drives transfers as well, and any code in it that waits needs the same helper. I declare m_finished after m_fetch so that it is built from an object that already exists and is destroyed first. Beyond that, the existing price tests should simply pass unchanged, with the same downloads and outcomes.